Two gaps need closing. When a host process dies abruptly instead of shutting down cleanly, connected users must notice that it is gone, and the next user to join must get a fresh host rather than being pointed at the dead one. Setting up a site is also manual today. A `pbsite` command is needed that can create a site folder with its standard subfolders, add users, and check the site's record files for damage. It must report clear exit statuses so scripts can rely on it, and re-running create must never overwrite a site's existing data.

The host process tests cover joining and the graceful SIGTERM path. There, users are notified, they close, and the host exits with status 0. Nothing covers a host that dies without warning. In that case slot 0 probably still names a process that no longer exists. A joining user who trusts that entry would attach to nothing, and a connected user could block or misreport instead of seeing that the host is gone. I want the link to detect this. `host_gone()` should become true, and `operate()` should return `HostLinkStatus::host_gone`. The join path should treat a stale pid as absent and start a new host.

The test for this is simple. Join once and read the host pid through `host_pid`. Send SIGKILL so that no shutdown code runs. Wait with `eventually` until the link reports the host gone, and confirm that `host_ended` agrees. Then join again and require that `started_pid()` is positive, meaning this user launched the host, and that the new host pid differs from the old one. Comparing pids is the part that proves replacement and not reattachment. A comment should note that slot 0 still holds the dead pid at that point, because that is the situation being exercised.

Site setup is the second need. I will write the tool as a standalone binary run through `std::system`, with output discarded, and judge it only by exit status and the files it leaves. This keeps the tests independent of message wording. The tests run it under a temporary `PARBOOK_ROOT` made with `mkdtemp` and removed in TearDown, so they never touch a real site. For the status convention I'll use 0 for success, 1 for a refused operation or detected damage, and 2 for usage errors such as a missing argument or an unknown verb. `--help` should return 0.

`create` has to build ORDERS, PAYMENTS, TOPRINT, STATEMENTS, IMPEXP, QUICKEN and exe. It also has to place the `ledgerd` binary under exe, provide `qxkkeys`, create an empty `users.txt`, and write a `startup.dat` that begins with the site name in its third field. The edge that matters most is a second `create` on an existing site. It must keep the site's own `startup.dat` and `users.txt` untouched, so create only fills in what is missing. The test overwrites `startup.dat` with custom content, reruns create, and compares the files byte for byte.

`adduser` writes a line of the form name, underscore, password, '*', rights. Because '*' ends the key, a name containing '*' must be rejected or the file becomes ambiguous. A duplicate name is refused, as is a site that doesn't exist. A site argument like `../etc` must also be refused, so that the tool only ever works on a direct child of the root and never resolves a path outside it. Rights may contain spaces, so the test passes `'ADMIN WS'` quoted. After the whole table of cases runs, `users.txt` should hold exactly the one accepted line.

`check` returns 0 on a fresh site. Record files are fixed-size records, so a file whose length is not a whole multiple of the record size means a partial trailing record. The test writes 503 bytes into `qxbaccts` and expects 1. I still need to confirm that 503 is not a multiple of the record size for that file. The build has to export `PARBOOK_BIN_DIR` to the tests and build `pbsite` alongside `ledgerd`, and the test file needs `<fstream>` and `<sstream>` for the slurp helper.